The warm-open timing in this vault benchmark is noisy. On a shared machine a single open can run half again slower or worse, so the factors reported against the ordinary vault swing between runs. The warm figure should be stable enough to compare shapes reliably.

Right now `measure` calls `open_seconds` twice over the same records with the full `every_hash` set and keeps the smaller time. It divides that by the record count to get `warm_us`. Taking the minimum is the right idea, because interference from other load only ever adds time. Two samples are too few, though. When both opens land during a busy stretch, the minimum still carries the slowdown, and the ratio against the ordinary vault drifts. The fix is more samples under the same minimum. I could switch to a median or a mean, but those keep part of the noise, and the minimum is what the existing comment already promises. I'll add a named constant, `kWarmOpens`, set to five, and loop until it is reached. I'll also update the struct comment so it names that constant instead of "two".

The cold open stays a single run and only happens when asked. `result.issues` is passed to every open, just as it is now. Whether those repeated opens inflate the issue count needs a check, because there will now be more of them. The constant could even drop below one and `warm` would still be set, by the first open. The loop starts at one, after the first open has been done by hand. Any test should confirm that `warm_us` still comes out per record and stays positive for a small vault.